Sprites, buildings, items, NPCs, players and cell labels each compute their on-screen position by reading the world's raw view scroll fields directly. The screen origin needs a single definition, so that any change to how it is derived moves every layer together and nothing drifts out of alignment.

Right now cCellLabel::PlaceLayer sets Layer->X to PixelX plus mapdoc::kCellStepX minus gGameWorld->ShakeX minus gGameWorld->ViewX, and Y the same way with ViewY. NPCs, items, buildings and player bodies repeat that pattern with their own offsets. Any new rule for where the view's left and top edges sit would need editing in every one of these places, and one missed spot would leave that layer misplaced. I want all of them to read the origin through one accessor pair on the world, ViewLeft() and ViewTop(). FollowWithCamera keeps writing and clamping ViewX and ViewY, but the body position it sets afterwards should also read through the accessors.

The shake offset stays a separate subtraction, and player bodies still ignore shake. I am not changing any of that. Other readers of ViewX and ViewY, such as hit-testing or clipping code, probably need a look too. A test should check that a cell label's layer ends up at PixelX + kCellStepX − ShakeX − ViewLeft(), and at the matching Y, for a few view and shake values. It should also check that positions stay the same wherever ViewLeft() equals ViewX.